When a write statement holds a single real, the reader consumes input bytes as though it held a complex. It reads two values where only one belongs, so the rest of the statement and everything after it come out misaligned. A real should take one value and a complex two.

In write_statements, Real4 and Complex8 share one case, and the loop goes over every element of item.r4. Real8 and Complex16 do the same with item.r8. Both arrays are probably sized for a complex, so a plain real also pulls two u32 or u64 values from the ByteReader. That eats bytes meant for the next item and shifts every later field. What each value is, once read, is fine. It goes through memcpy and then finite_or with 1.5f or -2.5. Only the count is wrong.

I keep the shared case labels and change only how many values the loop reads, based on item.kind: one for Real4 or Real8, two for the complex kinds. I'd rather do this than split the cases, because it keeps the bit copy and the finite_or fallback in one place. With a real, r4[1] or r8[1] is left untouched. I still need to check whether the code that writes a real ever reads index 1; it probably should not. A test should give a real item followed by another item and check that the second decodes from the right bytes. A second test should check that a complex still reads both parts.